When a mail-queue scan is killed after it has appended a message to the outbound queue but before it has written that message's "queued" flag, the next scan queues that message a second time and the recipient gets a duplicate. The queue should survive an interrupted scan without ever sending any message twice, while still losing nothing. The crash-safety test should require zero repeats.

Today the scan appends to emailout.tvk first and flags afterwards. The test KilledScanRepeatsAtMostTheMessageInFlight accepts that ordering's cost: killed right after the k-th record's body is written (emailout.tvk:2k:after), exactly one message is queued again. Killed before the header (emailout.tvk:2k-1:before), nothing repeats. The comment notes why flagging first is not an option: in the second case the message would be flagged but never queued, so it would be lost. The one remaining duplicate comes from the next scan not knowing what is already sitting in the queue. Also, the flags for messages earlier in the same batch are probably still unwritten at the kill point, so more than one message may be left unflagged.

I'd keep append-then-flag. The next scan should also look at the tail of the queue, recognise entries whose source messages are still unflagged, and flag them without appending them again. That makes recovery idempotent and avoids a two-phase marker. The change itself goes into the scan code. In the test, the expected repeat count for the ":after" kill becomes 0, across k of 1, 3 and 6. The ":before" case stays at 0. The test is renamed KilledScanRepeatsNoMessage, and the comment is rewritten to describe the batch-wide unflagged state and the tail check.